The windowed and headless optimisation benchmarks each carry their own copy of the setup that loads the heaviest reference motor without its auxiliary winding and skips the benchmark with the loader's error message if loading fails. The duplication makes the two benchmarks easy to drift apart. They should share one setup path while behaving exactly as they do today.

At present, BM_OptimiseWindowed and BM_OptimiseHeadless both call test::LoadReferenceMotor(ctx, kHeaviest, false). Each checks whether the returned string is empty, and on failure calls state.SkipWithError with it and returns. The only difference between the benchmarks is the host type (AnsweringHost versus NoOpHost) and what happens after loading. The load-and-skip step is identical, so I'll move it into a small free helper. It takes the benchmark::State and the DesignContext and returns a bool, so each caller keeps its own early return. A helper can't end the caller's function by itself, which is why it returns success rather than void.

The error string must stay alive while SkipWithError reads c_str(). Keeping it as a local inside the helper, around the call, preserves that. The helper has to be defined before both benchmarks and after kHeaviest is declared. There's no new behaviour to test. Both benchmarks should still run as before, and if the reference motor is missing, both should still report as skipped with the loader's message.